When a search finds nothing at all in the Scope, the user gets the same "No more matches in this Scope" message as after running through real matches. That is misleading. When the text never matched, the message should say that the text is not found and which command types are not searched.

Right now SearchReplace::noMoreMatches shows the counts message if anything was replaced. Otherwise it always says "No more matches in this Scope", so a search that never hit reads the same as one that simply ran out. I plan to track whether the current texts have matched at least once. findNext sets a matched_ flag on success. In noMoreMatches, a true flag keeps the old message. A false flag gives a quoted "not found" message that names the types that are not searched: Text and Graphics, Plain Text, Macro Recorder and Step-by-step commands. setTexts keeps the flag only when the search string and matchCase are unchanged. Changing the replace text alone is not a new search.

The tools-command test for replace of "SendKeys" with --types K currently expects the old message, so it has to expect the new one. In the search test, a search for "zzqq" should fail, should not show the old message, and should show the full new text. This runs right after a successful search, which checks that setTexts resets the flag.